Vantrel only builds and runs on Linux today. Its entry point and several helpers call POSIX directly: readlink of /proc/self/exe, dlopen, unistd file I/O, iconv and nl_langinfo. So there is no Windows build, even though the tool exists to prepare Jet databases for a handheld whose emulator is a Windows program. The tool should build and work on Windows too. Sub-commands must print to the console they were started from. Arguments and file names with non-ASCII characters must arrive intact. Linux behaviour must stay the same.

Right now main with no arguments calls a local runWindow. That function finds the executable's folder through readlink("/proc/self/exe") and dlopens libvantrel_window.so, first beside the executable and then in ../lib/vantrel. It then calls vantrel_run_window. With arguments, main hands argv straight to CLI11. None of this exists on Windows. There is no /proc, no dlopen and no unistd. Also, the narrow argv there arrives in the ANSI code page rather than UTF-8, so file names outside that code page get mangled before CLI11 ever sees them. A GUI-subsystem executable also has no console attached, so sub-command output would go nowhere.

I don't want #ifdefs throughout main and the helpers. Instead I'll move the OS-specific parts behind small platform headers. Window loading becomes vantrel::RunWindow. vantrel::platform::ProgramArgs returns the arguments as UTF-8 strings; on POSIX it just copies argv. SelfFolder takes the readlink logic, which the window launcher can probably reuse. UseParentConsole is called only on the sub-command path, because the window must not get a console. After ProgramArgs I rebuild argv as a vector of char* pointing into the strings, with a trailing nullptr, and update argc. Both vectors must outlive app.parse, and they do because they live in main's scope. The other files follow the same pattern. The iconv encoder becomes a CharsetEncoder with a default character, the raw open/write/rename code becomes AppendToFile, CopyFileReplacing and RemoveFile returning a Failure, and ifstream opens through std::filesystem::u8path.

Tests should check a few things. On Linux the window lookup should still report error 3251 when the module is missing; I need to check that RunWindow keeps that number and message. Sub-command exit codes 0, 1 and 2 should not change. A non-ASCII file name should reach runCreate intact. ProgramArgs must return exactly argc entries in order.